When a disk search finds nothing, the window offers to switch to the other disk reader build. Answering Yes does nothing: no switch is ever reported as done. The real library swap should run so the other build can actually be installed.

Today SwapLibrary falls back to a local SwapReaderLibrarySeam that always returns false whenever no test swapper is installed in Swapper(). So in real use every record-type switch reports failure, and the offer made after an empty disk search is a dead end. The real SwapReaderLibrary now exists, declared in player/app/ReaderLibrary.h. The fix is to include that header, drop the stub and call SwapReaderLibrary(record_type) in the fallback.

I keep the ReaderLibrarySwap override as it is. Tests can still install a fake there, so they never replace real library files. A test should pin down two things: an installed swapper is called with the record type and its result is returned as is, and with no swapper set the real function is the one reached. SwitchRecordType and its prompt and restart probably live in another file and still need checking. So does whatever SwapReaderLibrary needs at runtime, such as the file locations it writes to.